The settings check writes its report with logic that lives entirely inside one function and a private helper namespace. This covers how the reader's messages are labelled by line, when the game reads on or stops, how messages from the settings panel are assigned to their lines, and how the end of the list entries is recognised. None of it can be reused or tested on its own. I want this reporting logic available as a separate, shared piece. The report's wording, indentation, counts and outcome must stay exactly as they are today.

Today the checker defines a Meldung record, a SammelMeldungen collector that stamps each message with the settings file's line count at arrival, and a Bericht class. Bericht writes lines, splits the game's "\n\r" pairs into separate lines under a "FEHLER" or "HINWEIS" label, and counts problems and hints. All of this sits in the anonymous namespace next to berichteEinstellungsfehler. Inside pruefe there are also several inline loops. One lists the messages when the file cannot be opened. One walks the reader messages and decides whether reading was aborted. One maps panel messages to the penalty-points line or the sectors line. One recognises the end of the list entries as exactly one message reading "Dateiende erreicht!".

The problem is that these rules are only reachable through the whole pruefe run, which needs a folder, a real Varno.ini and the game's loaders. The decisions worth testing in isolation are small and pure, and today they are tangled with file handling. They are the pattern error that lets the game read on, the "Am Dateianfang:" label for line 0, and the substring test for "Strafpunkte". My plan is to move Meldung, SammelMeldungen, Bericht and MusterFehlerKennung into a header of their own, bericht.h. Next to them go a few free functions: berichteProbleme for a plain list under an indent, berichteLesemeldungen, berichtePanelmeldungen and istListenende. pruefe then calls these instead of looping itself.

I could have only exposed the classes and left the loops in pruefe, but then the abort decision and the panel line mapping would still be testable only end to end. Moving just the loops without Bericht doesn't work either, because they write through Bericht and bump its counters. So both move together. berichteLesemeldungen returns the abort flag, so pruefe keeps its `if (!abgebrochen)` flow unchanged. berichtePanelmeldungen takes the two line numbers and the panelVerborgen flag as plain parameters, so it doesn't depend on the reader's Aufzeichnung target, which stays private to the checker.

The behaviour has to carry over exactly. Every reader message is still printed, even after an abort, and the flag only becomes true for an error whose text lacks the pattern marker. Hints never set it. A message with line 0 or less gets "Am Dateianfang:" instead of "Zeile %1:". When the file is missing, messages are reported as problems with an empty indent. In the list loop they are indented by four spaces, with the exception text still added afterwards in pruefe. istListenende must stay strict: exactly one message with exactly that text, so a list with extra messages is still treated as a faulty entry and not as the end.

SammelMeldungen keeps a reference to the Zeilenleser, so the header has to include or declare whatever provides Zeilenleser, Meldungen and Meldungsart. The build setup probably needs the new header, and a source file if the functions are not inline, added to the checker target and any test target. The helper anzahl and the picture code stay where they are.

Tests should feed a SammelMeldungen-like list into each function and compare the exact text on a QTextStream over a string. They should check the labels and indentation, the splitting of "\n\r" continuations aligned under the label, and the probleme and hinweise counts. They should cover the return value of berichteLesemeldungen for a pattern error, another error and a hint. For the panel they need the choice of line by "Strafpunkte" and both closing sentences depending on panelVerborgen. istListenende needs the single end message, an empty list and a two-message list.